The Qt and Win32 progress gauges each carry their own copy of the range, clamping and percent rules. The two copies can drift apart, and the rules cannot be checked apart from a widget. I want a single shared definition of gauge behaviour that both front ends and their tests use.

Today GaugeWidget and win32::Gauge each hold minimum_, maximum_ and position_. Both treat a maximum below the minimum as the minimum and clamp the position into the range. Both compute Percent() with the same long-long arithmetic, which returns 0 for an empty span. Both paint code paths also derive the filled width as width * Percent() / 100. I am moving this into one GaugeModel. Its SetRange and SetPosition report whether anything changed, so each widget keeps only the repaint or Redraw decision. The painters ask it for FilledWidth and Percent. I considered a shared base class, but a plain model member is simpler: QWidget already fixes the Qt widget's base class, and the Win32 gauge wraps an HWND.

The accessors on both widgets go away in favour of model(). The window tests in the Qt and Win32 suites therefore need to read gauge()->model().Percent() and gauge().model().Percent() respectively. The model should get its own tests for a few cases:
- an inverted range collapses to the minimum;
- the position is re-clamped when the range shrinks;
- an empty span gives 0%;
- the change flags are right.

One thing still needs a look: whether GaugeWidget::SetRange should keep its unconditional update() next to the new repaint.